The remote client reads PEMU_BASE_URL only once, when a call starts. The poll for a result therefore goes to that first address, even after the variable has been changed. The poll phase should read the base URL anew, as it already does for the API key, and apply the same https:// check. That way the poll goes wherever the variable points by then.

Today poll_result builds the poll URL from call.config.base_url. That value is filled in once by take_config at the start of the call, together with the CA location. The key, by contrast, is taken afresh for each phase's header list through key_headers. So a long-running call keeps polling the host it started with, while the key follows the environment. The base URL should behave like the key, which means reading PEMU_BASE_URL freshly in poll_result before asprintf builds the URL.

I'll split the URL part of take_config into its own function, take_base_url. take_config calls it for the start of the call, and poll_result calls it again to overwrite call.config.base_url. That keeps the default fallback, the empty-string handling, the case-insensitive https:// test and the copy-failure message in one place rather than duplicated. In poll_result, `why` is now declared at the top by this read and reused for key_headers. The header comment and the base_url field comment need to say the URL is per phase. A test should change PEMU_BASE_URL between submit and poll and check that the poll goes to the new URL. It should also check that a non-HTTPS value set at that point fails the poll with the PEMU_BASE_URL message.